The rule for deciding whether a GEDCOM line value opens a pointer ("@ID@") is written out twice: once where a line is split into its parts and once where a printable line is normalised. In GEDCOM 7 the rule has two exceptions. "@@" is an escaped "@", and the pointer to nothing stays as written. Both copies have to carry these exceptions, which is easy to get out of step. I want a single definition of this decision that both paths share, with their behaviour unchanged. Then any later fix to the pointer rules reaches both at once.

Today `splitLine` and `normalisePrintableLine` each compute a `pointer` flag the same way. The value is a pointer when the character at `pos` is "@". For `LineForm::File7`, a following "@" moves `pos` forward by one and clears the flag, and a value that passes `startsVoidPointer` also clears it. The one difference is that `splitLine` first requires `!storedForm`, because stored values were already unwrapped. The duplication itself is the problem: two hand-kept copies of a subtle GEDCOM 7 rule.

I'll move the check into a template helper beside `startsVoidPointer`. It takes the `CharT` pointer, the length, `pos` by reference and the form, and returns whether a pointer opens. `pos` has to be passed by reference because the escaped "@@" case must still step past the first "@", and both callers depend on that. For `splitLine` I keep `!storedForm &&` in front of the call. The short-circuit then stops the helper from running on stored values and moving `pos`, which matches what happens now. The order of checks has to stay the same as well. Bounds on `pos` come first, a non-"@" returns false, any form other than File7 returns true right away, and the "@@" test runs before the void-pointer test. The helper is templated, so it serves the `uchar` normalise path and the generic split path alike. Each caller's later handling of trailing characters is untouched.

Behaviour should not change, so the tests to lean on are existing or added cases for both paths. These are "@@text" in File7 (one "@" kept, not treated as a pointer), "@VOID@" in File7 (kept verbatim), "@I1@" in File7 and in older forms (treated as a pointer), and "@@" in a non-7 form (still treated as a pointer). A stored-form value beginning with "@" also needs a case, to confirm `pos` does not move.